Translating a run of MARC-8 text to UTF-8 resolves the G0 or G1 designation to its character table again for every character, even though the run never changes set. Long records pay for this repeatedly. The output should stay exactly the same; only the per-character cost should drop.

Today `TranslateRunKeepingMarks` picks `sG0` or `sG1` for each character and calls `TranslateMarc2Utf8OneCharacter`. That call probably ends in `TranslateMarc8Character`, which calls `Designate`, applies the set's adjustment and looks up `Marc8CharacterTable` each time. For a one-octet set, that work depends only on the flavour and the designation. So I will split `TranslateMarc8Character` in two. One part resolves a designation into a table pointer plus adjustment, and returns nothing for EACC or an unknown set. The other translates one octet against that result. The run then resolves G0 and G1 once and keeps the general path for EACC, east-Asian runs and unresolved sets. I prefer this to caching inside `Designate`, because the split also keeps `TranslateMarc8Character` as a thin wrapper with unchanged behaviour.

The edge cases to preserve are these. The adjustment is applied only when the shifted octet stays within 0–255. A multi-octet input is an error unless the set is shifted and the shifted octet is in range. The `changed` flag compares against the shifted octet. The fast path reads only `ch[0]`, so I still need to check that `width` is 1 for non-east-Asian runs. I will also flush the mark buffer only when it holds something. Tests should check that run output matches per-character translation for G0 and G1, shifted sets, the "K" flavour and invalid octets, which still produce the untranslated marker.